The monitor points test class has grown redundant. One test checks that tags count from 5000 and that an update reaches its point, and another checks that activation leaves some points alone. Both build nearly the same set of points and activate monitoring. A third test repeats NV fetches through the INI file that its own comment calls the INI locator's. A helper that opens the embedded server is used in one place only. I want the class trimmed so that each behaviour is checked once and nothing loses coverage. That keeps the suite quicker to read and cheaper to maintain.

Today `init` gets its server from `newServer()`, a small member that creates an `EmbeddedObjectServer` on the home path with the clock and timers and opens it in local mode. It seems to have no other caller, so the indirection adds nothing. I'll put those two calls straight into `init` after `createDemoNetwork` and drop the helper. The `device()`, `lmo()` and `nv()` accessors stay as they are.

`tagsCountPointsAndUpdatesFindThemByPosition` adds two unmonitored points and a monitored `nvoHeatCool`. It compares the first point's tag with the third's (5000 and 5002), spies on `NvUpdate`, activates, and advances the clock 100 ms. It then expects one update carrying "HVAC_OFF". `activationLeavesOthersAlone` builds almost the same points: an unmonitored one, an independently monitored one and `nvoHeatCool`. It then checks what activation does not touch. Running both means setting up and activating the same scene twice, so I'll merge them into one test, `activationAndUpdates`, and give it a comment that says what it covers.

The merge has one snag. The old "leaves others alone" test marked `nvoHeatCool` itself as active already, with monitor tag 4711, and checked that the tag survived. In the merged test `nvoHeatCool` has to be activated by us so that it produces the "HVAC_OFF" update. So I'll add a fourth point, `nvoSetptOffset`, and give that NV the 4711 tag instead. The test then checks that it still holds 4711 after `ActivateMonitoring`. The tag comparison becomes `unmonitored->Tag()` against `active->Tag()`, still 5000 and 5002, because the new point comes after them. I'm dropping the lookup through `GetMonitorPoint(1)`, so the comment should say that an update finds its point by its tag, not by position.

Edge cases matter for the update count. The spy must see exactly one update after 100 ms. That single count also probably shows that the point already active under 4711, the independent point and the unmonitored point send nothing through this path. The rest of the old test stays: the empty-list activation returns false, and neither the unmonitored nor the independent point is active afterwards. `DeactivateMonitoring` then leaves `active` inactive, and its `BufferedValue` is read afresh as "HVAC_OFF" once emptied. The old check that `GetMonitorPoint(1)` is not active is covered by `unmonitored->MonitoringIsActive()`.

`fetchingNvsThroughTheIniFile` calls `FetchLmoNV` and `FetchDevNV` and checks the resolved names, including `nvoManOccCmd` resolving to `nvoOccManCmd`. It also checks the last logger label. Its own comment says both fetches belong to the INI locator and are exercised in tst_inifile, so I'll remove it here. Before relying on that, I still need to check that the INI locator's tests really cover the renamed device NV, and that the "[M_PlugIn] Public Sub FetchDevNv()" label goes to the monitor points' logger. If either is missing there, it should be added rather than lost.

Nothing outside this class should need changing for this. Other test classes are being consolidated the same way, but they are independent of this one. After the change the class should still build, with `QSignalSpy` and `QPair` still used. The merged test should pin down four things: tags counting from 5000, exactly one update carrying "HVAC_OFF", the pre-existing 4711 tag left untouched, and the refreshed buffered value after deactivation.